`network list --json` gives scripts one page as the Manager sent it. A script that wants every network has to do its own paging and then stitch the pages together. With `--all` and `--json` together, the command should print a single JSON document. That document should be the first reply, with its total, page, page size and filter groups kept, and with the networks from every page joined in order.

The existing JSON test pins that a plain list prints the page exactly as the Manager sent it. That includes int64 fields rendered as strings and every field of every network, even when it is empty. I want `--all` to keep that same shape, so a script reads one document whatever the paging. The simplest contract is this: take the first reply as the header, keep its `total`, `page`, `page_size` and `filter_network_groups`, and append the `networks` of each later page to it. Re-deriving the header, or printing one document per page, would leave scripts with more than one shape to handle.

The edge case I care about is a later page that disagrees with the first. In the test, the second reply claims a total of 3 and carries a different filter group. The output must still say total "2" and list only the first reply's group. Fetching must also stop once the first reply's total is reached, so with a page size of 1 there are exactly two calls. The test should pin the full document, including the default fields of each network. It also has to cover the networks arriving in page order. The text listing under `--all` probably needs its own check elsewhere.